Loading a settings file can currently hand a value a range wider than the module accepts. For example, a point can claim 0 to 255 degrees of advance and carry 200, when the module's table is 0 to 45. Loading should accept a value's range and internal range only if they are the ones the program was built with, or a narrowing that keeps the same conversion. It should reject anything else with a message naming the module's own range, so edited files cannot push values the module cannot take.

Today the record check rejects non-finite numbers, Min above Max, a foreign address, equal internal limits with a range (or unequal ones without), internal ranges the bytes cannot hold, values outside their range by more than a step, and ranges in which a step lands on something unholdable. Nothing compares a record's range with the table the value came from. A file can therefore widen a range together with its internal range, and the value is accepted as long as the bytes hold it. To catch this, the value needs to remember what it was built with, so Setup and SetupFromProfile record tableMin_, tableMax_ and the internal limits. The record check and EncodeBytes can then test against that table. A narrowing is only legitimate if external and internal limits shrink together, so that the value-to-integer conversion stays unchanged.

This changes the existing tests. The "own range" case in the stepping test only lowers the external limit at offset 18, which now counts as a different conversion. It must also set the integer at offset 30, probably the matching internal limit, to 10. The 14.8 case, previously "steps outside", now fails earlier as "converts otherwise". I want the ordering of checks to leave the zero-range case reporting "no range over internal range 0 to 45".

The tests should cover several rejections. One is a widening to 255/255 with a value of 200, reported as "wider than the module's 0 to 45". Another is a collapse to no range at all, reported as "no range where the module's is 0 to 45". A third is an internal limit of 127 on the rev limit, reported as "internal range -32 to 127". A same-conversion narrowing should still load, and a value inside it should still step.